The editor listing test leans on a helper struct at the top of the file, CListingSet, that only this one test uses. To see what load order the test runs against, a reader has to jump between the struct, its constructor and its Listing method. The struct's default view-file argument also hides one of the inputs at some call sites. I want the test to build its load order and listing inputs inside its own body, so the whole scenario reads in one place. The file's header comment should also be rewrapped to the wider line width used elsewhere. What the test checks must not change.

Right now the anonymous namespace holds CListingSet. Its constructor builds four plugins into a CLoadOrder: Old.esm, New.esm, A.esp and B.esp, with the tags in A interleaved so that table order and file order differ. It keeps raw pointers to each CPluginFile. Its Listing method turns a masters count and an optional view file into CEditorSetUpInputs, with plugins as {B, A} and masters as {New, Old}. The only user is EditorSetUp.ListingsInFileOrderWithOriginalFilesAndProgress. That test reaches through set.Listing for its cases and the stop checks, and through set.m_order to add Big.esp. The struct adds nothing but distance from the code that uses it.

I'll move the setup into the test body. There will be a local CLoadOrder, the four builders, and two const vectors of CPluginFile pointers holding the document order. A small lambda, listing, takes the masters count and view file and returns the inputs. I considered keeping a helper function in the namespace, but it would still separate the data from its single use. The lambda keeps the "masters count and view file vary, the rest is fixed" shape the cases loop needs, without any named type. With the struct gone, the anonymous namespace is left holding just the Strings alias.

Doing it this way, I can fill the vectors straight from the return values of order.Add, listing B before A and New before Old as the document order requires. That means the Add calls now run B, A, New, Old instead of Old, New, A, B. Each Add still gets its own timestamp (4000, 3000, 2000, 1000), and the inputs name the document order explicitly. So the order of insertion probably doesn't affect the result, but I should confirm in CLoadOrder that nothing depends on the order files are added. The old comments about file order and the newest master move along with the code they describe.

The lambda has no default for the view file, so the stop test's call becomes listing(0, "") rather than relying on a default. That reads more honestly because both inputs are visible. The lambda captures by reference and copies the two vectors into each CEditorSetUpInputs, which is the same as Listing did. Big.esp is still added to the same order after the listings have been built, and the earlier pointers must stay valid across that Add. The struct depended on the same guarantee, so nothing new is assumed. The many inputs now use order.Add directly.

The header comment gets rewrapped to the wider width. I'll also drop "on generated load orders" from its description of the differential test, so it just says that test holds the search and find operation to the reference. Nothing else in this file needs to change. Alongside this, in another file I'm tidying a long tag table's wrapping. In another test, the check that a new entry row is blank is spelled out field by field instead of comparing against a default CEntryRow.

On testing: the cases, expected rows, stop-link behaviour and the progress run over 333 Big.esp records all stay as they are. The refactor passes if the same assertions hold unchanged. The one thing the cases need to keep checking is the ordering promise: rows grouped by file name and then in file order, the original file taken from the newest master holding the ID, and no blank rows after a stop. If the Add order ever did matter, these cases would show it.